When a data file such as the stored variables can only be partly read at launch, the app carries on quietly with what it managed to read, and only a log line records the problem. The user never learns that something went wrong, or that the original file is kept aside before it is written over. They should be told once, in a warning placed in front of the windows the launch opens, which files were affected, where they live, and that nothing in them is lost. A separate problem: reopening the app while its window is minimized leaves that window in the task bar, so nothing seems to happen.

At present the app controller hooks the environment controller up through two callbacks, a refresh handler and a variables handler, and clears both in the destructor. The variables manager logs warnings when a variables file cannot be read, or when it skips entries, and it keeps the file so it can be set aside before the next save. None of this reaches the interface. The environment controller is getting a handler for partly read files, called once after the first load. That handler needs a consumer in the app controller, and the destructor has to clear it the same way it clears the other two.

The alert should list each file by its name in quotes and give the folder of the first file as the location. It should say the app continues with what it could read, and that the file is kept with the ending ".unreadable" before the data is saved again. I want a window-modal QMessageBox opened with open() and deleted on close, parented to QApplication::activeWindow(), with an object name so a test can find it. One question is timing. The first load happens while launch is still in progress, before any document window is visible. If the alert shows immediately it has no parent and ends up behind the windows that open next. So the handler queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after the launch windows appear. The document manager solves its own launch-time error alert with a similar queued approach. The handler captures the file vector by value, so the list is still valid when the queued call finally runs.

In reopen(), the loop over top-level main windows currently raises and activates the first visible one. A minimized window stays minimized when that happens. Before raising it, I clear Qt::WindowMinimized from its window state and add Qt::WindowActive. This matches the bringToFront helper on the document window. I keep the logic inline because the loop works with any QMainWindow, not only document windows.

Tests should check several things. A partly read variables file should produce a single alert named "partlyReadFilesAlert" after the launch windows are shown, and it should sit in front of them. The alert text should include the file name and its folder. No second alert should appear on later loads. Reopening with a minimized main window should restore it.